Stock and order rows today carry only a number and a length. There is no way to say which drum a stock row is, or which circuit or site an order piece is for. A cutting plan therefore cannot tell the person at the machine which drum to cut or whom each piece belongs to. The wanted outcome has several parts. An optional Reference column of one line of text, at most 100 characters, can be set in the files, in a pasted third clipboard column and in copies. It must be checked when read. It must then reach every drum and piece of the plan and the JSON output.

Right now a pasted clipboard is read by readPastedTable as two columns, Number and Length. The file text it writes has a "Number\tLength" header. The job files are read into plain rows by loadJobRows and loadJobTable, and nothing in them names a drum or a piece. The tables do keep unknown columns, so a user's own "Reference" column would survive a save. But it is carried as opaque text. Nobody checks it, and it never reaches a plan. I want Reference to be a real field of the table, with its own limits, so that every reader sees and checks it the same way.

For the paste, I have to decide what a third clipboard column means. A spreadsheet ends each line with a TAB when its third column is empty. That must still read as two columns: the file text keeps the "Number\tLength" header, and every row has no reference. When any line has a real third value, the header becomes "Number\tLength\tReference". Rows without a third value stay without a reference rather than getting an empty string. A fourth value is refused with the usual "more than the 3 columns named in the header" message, and the paste stays all-or-nothing: no file text at all and the clipboard line reported. The same holds for a reference over 100 characters, where the message shows the first 60 characters and "...". It also holds for one holding a line break such as \v. A quoted spreadsheet cell with a newline gets cut into two lines. Its second half then fails as a non-integer Number on line 2, and I think that is acceptable as long as the test pins it down.

Then there is the question of how the plan gets its references. I could thread the reference through the existing rows returned by loadJobRows. But those rows are compared and used in many places, so I would rather add a parallel reading. loadReferencedRows reads number, length and reference in table order, from a file or, through referencedRows, from a loaded table. loadJobFileRows reads the file once and gives both the plain rows and the referenced ones, with the plain rows equal to what loadJobRows returns. Column order and unknown columns must not matter. A missing Number or Length reads as 0, and a missing reference as empty. A reference over 100 characters fails as an InFile error with the line number and a TextTooLong inner error.

planSheet then takes the plan together with the stock and order referenced rows. It gives each drum the reference of the stock row it came from and each piece the reference of its order row. When one order row has a count of two, both of its pieces get that row's reference. Where the pieces go is still up to the plan's rows, so the pieces come out across the drums in plan order.

Other code has to follow. The tables' field count grows by one because Reference now exists on every number/length table. Copy only includes Reference when some row holds one. Counting the values on a pasted line must ignore a trailing empty TAB the same way a table file does. The CLI's JSON has to carry the references too.

The tests here should pin down the paste cases end to end. They should check the exact file text, each row's reference or its absence, and that reloading the file text gives back the same rows. They should also cover the referenced rows from a file, from a table and from the combined reader, both without the column and with unknown columns around it. Finally, they should show that a planned sheet puts "D-7" and "D-8" on the drums and "circuit A", "site B", an empty reference and "site B" on the pieces.